When the headless run cannot open one of its endpoints, it exits with the port-failed code and prints nothing. An operator who passes several endpoints cannot tell which one failed or why. Print a one-line reason on standard error that names the endpoint, then exit as before.

Today THeadlessRun::Run walks FRuns, calls Receiver().Connect() on each, and returns ExitPortFailed as soon as one fails. The endpoint knows why it failed through LastErrorText() and knows its own Name(), but Run reads neither. Network endpoints are now being built alongside serial and virtual ones, each keeping the command line's name, such as "tcp:..." as the operator wrote it. That makes a silent failure harder to trace, so the reason has to reach the operator.

I am putting the text assembly on TEndpointRun, which already holds FMade. Run then writes ProgramName, a colon and that text to std::cerr, flushes it, and still returns ExitPortFailed, so the exit code does not change. Some endpoints' error text probably already includes their name, and a plain prefix would print it twice. So I prefix the name only when Reason does not already contain it. The check is a substring find, which could be fooled by a short name that happens to appear in unrelated text. A test should cover both cases: a reason without the name gets it prefixed, and a reason that already names the endpoint is printed unchanged.